Every caller that reads series drives the reader through a long out-parameter call and a shared `counter` it has to decode. Each caller has to own a value buffer and a self-describing flag and tell end, limit and series apart by hand. The fuzz harness repeats all of this. Callers want a reading interface that says plainly, on each step, whether a series came back, the file ended, or a limit stopped the read.

In `plain_run`, the fuzz harness currently keeps its own `values` vector sized to `kMaxValues`, a `SeriesId`, `first`, `n`, `counter` and `self_describing`, and it calls `trrw` with all of them. A result other than `ReadLimit::none` marks the run stopped, and `counter <= 0` means the end. This is the same bookkeeping that the listing, the file check, the tests and the benches each repeat. The listing even patches up the negative-year sign itself. That repetition is what a stateful reader object should remove.

I am moving the harness onto `SeriesReader`, built once from `file.lines()`, `code` and `console`. It loops on `next()`, which returns a `SeriesStep`. Kind `limit` sets `stopped`, kind `end` returns, and anything else counts a series. The meaning has to stay the same: a limit still stops before counting, and the end still ends the run. The include changes to `readers/series_reader.h`. The tests should pin the point that `next()` after the end keeps reporting the end.